The loading bar's idle frames (stage 3 and the ones after stage 5) currently do nothing, while large scene grids still have to be recorded and the shader programs still stall on their first real use. I want that work spread over those otherwise empty loading frames, a bounded share per frame, so the bar stays smooth. Nothing should show on screen, and the demo must start with everything ready.

Today loadingFrame runs one stage per frame. Stage 3 only advances the bar, and frames past stage 5 do no work. Meanwhile the scene quad batches (scene 0's plane, scene 4's grid, scenes 5 and 6's strips) are recorded in one go. The biggest grid, 667 × 667 quads, is too much for one loading tick. The post programs are also not warmed up, so their first real use can stall. I'll switch grid recording to a resumable GridRecording stepped a few columns at a time. Recording runs on the idle frames in scene order, so the batch ids come out consecutive. A clock check every GRID_COLUMNS columns keeps it to about 15 ms, under the 25 ms bar period.

Once the grids are finished, each idle frame does one warmup_step, but only if the targets exist (l_fbo). A frame that recorded grids skips the warm-up, because both together would overrun the tick. On the completing frame, loading_afterStages(1) does whatever is still left, so loading never ends half done. loading_reset must also clear the grid and warm-up counters. The header comment needs to describe the new order. Tests should check three things. The work takes several frames, not one. The batches come out in order with the expected quad counts, matching the loop. The warm-ups leave the window pixels, program, framebuffer, viewport, scissor and modelview unchanged, with no GL error.